The C++ sources in the framework code don't share one layout. Some function signatures and calls pack several parameters onto one wrapped line, and constructor initializer lists use trailing commas in some places. This makes the files hard to read and produces noisy diffs. The code should follow one consistent style, with no change in behaviour.

In this file, the MenuAction constructor, addMenuItem and the QObject::connect call inside showMenuOnRightClick wrap their arguments wherever the line happens to run out. Several parameters sit on one line and the rest spill onto a continuation. Related files do the same. LookupDialog's constructor uses trailing-comma initializer lists, and RegrasCTeTools packs long addButton and addMenuItem calls together. The cause is simply that no single style has been applied everywhere. I want one rule for parameter lists: when a signature or call doesn't fit on one line, every parameter goes on its own line, aligned under the first. Initializer lists get leading commas, and continuations of broken expressions get a deeper indent.

The change is layout-only. Signatures, default arguments, lambda captures and bodies stay exactly as they are, and the header declaration of LookupDialog changes only in layout, so nothing at call sites needs to change. Short lines that already fit, like showMenuOnRightClick's own signature, stay as they are. No behavioural test applies. What matters is that the project still builds with identical semantics, and that reformatting again produces no further changes.